When the SQL Server drops the connection, the session stays broken and every later statement fails until the program restarts. The statement that hit the break should fail with the server's message, and the next statement should run on a fresh connection. Error text should name the statement on every backend.

Today `DbSession` does not keep what `connect()` was given. Once the ODBC link dies, `backend()` keeps handing out the dead backend, so the whole session is finished. I store the app directory, date and open mode as members. That lets `backend()` check whether the backend reports itself `lost()` and, if so, call `connect()` again before handing it out. A failed reconnect throws with `m_lastError` attached. An empty `m_appDir` means `connect()` never ran, so there is nothing to reconnect to.

I reconnect before the next statement rather than retrying the one that failed. That statement may already have done work on the server, so it must fail with the server's words and never be sent twice. The `Backend` interface probably needs `lost()`, and `OdbcBackend` has to set it from the driver's native error codes. I also update the comment on `isOpen()`.

`StatementError` currently uses the server's text as `text()`. The embedded archive includes the statement in that text, but SQL Server does not. I now strip the statement and append it again, so both backends read the same way.

A test against a TDS server should inject faults: an error after a few rows, an error before the first row, a drop after rows and a drop between statements. It should check three things. A failure never comes back as a short result. `statement()` holds the query. The following statement and a transaction, both rolled back and committed, then work.